Inside a memory-limited cgroup, the reported free memory shrinks toward zero after the app has read many image files, even though most of that "usage" is page cache from files no longer in use. The kernel gives that memory back on demand, so it should count as free. Otherwise the box looks full and memory-based decisions become overly cautious. Headroom should reflect what can actually be allocated.

Today cgroupHeadroomBytes walks from the cgroup up toward the root. At each level that has both a limit (memory.max) and a usage (memory.current), it takes limit minus usage, floored at 0, and keeps the smallest value. memory.current includes page cache, and after reading many files the inactive file pages pile up. Headroom then reaches 0 while the kernel could reclaim those pages at once. The fix I want is to subtract each level's inactive_file from its usage before computing room. I'll read it from that same folder's memory.stat. I deliberately leave active_file counted as used, since it is still in use and harder to reclaim. I also floor usage minus reclaimable at 0, so odd stat values can't inflate the room beyond the limit.

Parsing needs a small helper that finds a "key value" line in memory.stat and converts the value with toBytes. It also needs a declaration in the header. A missing file or a missing key falls back to 0, so the behaviour stays as before when memory.stat is absent. The test should pin down the arithmetic at the level that currently shows zero headroom. With a 512 MiB limit, 700 MiB usage and 300 MiB inactive_file in a memory.stat mixed with other keys, the result should be 112 MiB. That checks both the parsing and that only inactive_file counts.